The busy-cursor guard and the UTF-8 decoder are each copied into several source files, and the copies can drift apart. Each should have a single definition that every caller shares, with behaviour unchanged: the cursor still returns to normal however a run ends.

This file defines its own `CursorOcupado` guard. It calls `Prompter::CursorOcupado(true)` on construction and `false` on destruction. `Restaurar` can switch the cursor back early, and `m_activo` makes sure that happens only once. Another file has the same class under the name `Cursor`. `DecodeUtf8` is likewise copied into the XML writer and into the cp1252 code. I want one shared `CursorOcupado`, probably declared in a common header. This file then drops its local copy. If it kept the local copy, a second class of that name would sit next to the shared one and could clash.

The exporter switches from `Cursor` to `CursorOcupado`. `DecodeUtf8` moves out of the anonymous namespace in cp1252 and is declared in its header, and the XML `CheckText` calls `cp1252::DecodeUtf8`. I still need to check that this file includes the shared header, so its existing uses resolve. Tests should pin down a few things. The cursor is set once, and cleared exactly once whether `Restaurar` runs first or not. `DecodeUtf8` still returns 0 for truncated, overlong, surrogate and above-U+10FFFF input.